When the database path names a folder that does not exist yet, the server should create that folder instead of failing. The folder holds user data, so only its owner should be able to read it. The public address given with --public-url is also not checked today. A value that carries a path, or that is not an http or https address, should be refused at start as a usage error. Otherwise attachment links built from it come out wrong. Both behaviours need tests in the command-line suite.

Today, a database path whose folder is missing fails at once with the single line "cannot open database" followed by the path. The "unopenable database" row relies on this by pointing at a folder under the filesystem root. Once the server creates missing folders, that row stops being a failure whenever the process can create the folder, for example when it runs as root. I am changing it to a path under /dev/null. Nothing can make a folder there, so opening always fails, and the expected message changes to match the new path.

For the creation itself, I create the whole chain of missing folders, not only the last one. The new test uses a path two levels deep inside the temporary dir, runs adduser against it and expects exit code 0. It then checks that the leaf folder has none of ReadGroup, ReadOther or ExeOther set. Masking only those bits, rather than comparing the whole permission set, keeps the test independent of the umask and of how the platform reports owner bits. It only checks the leaf. I probably want the intermediate folders made the same way, and I should leave the permissions of folders that already exist alone.

For the public address, the attachments code builds download URLs from the configured address; another test expects the scheme and host to come from it. A path in that value would either be dropped or produce links the server does not route, and an ftp address makes no sense for downloads. So serve should reject both before it starts. The two new rows in the usage-error data, one with a path and one with an ftp scheme, go through refusesUsageErrors like the other bad options. I still need to check what exact output that test asserts for a usage error.